The report preview's PDF export works out its proposed folder on its own, the documents folder or else the home folder, and this duplicates the rule that the program's debris cleanup already follows. The two could drift apart, and the printer's file output should propose the same folder. Everything that proposes a PDF location should share one definition.

Today pdfFolder lives in the anonymous namespace of this file. It returns the writable DocumentsLocation when that is non-empty and an existing directory, and otherwise QDir::homePath(). The debris-removal comment mentions the PDF export's own folder, so that cleanup probably relies on it. ReportPreview::proposedPdfPath repeats the same check inline, and the header comment I'm adding says the printer's file output should propose that same folder. If one copy changes, the cleanup would look in a different place from where the export writes.

Instead of keeping a second copy in sync, I move pdfFolder out of the anonymous namespace with its body unchanged and declare it in the shared header next to databasePath. The preview then calls it, and its QStandardPaths include can go. Whatever else uses QStandardPaths in the preview needs a check. A test should pin down that the fallback to home applies when the documents location is empty or not a directory, and that proposedPdfPath still joins the sanitised name plus ".pdf" onto that folder.